Selecting the k-th smallest element, as a median of a depth map needs, becomes unusably slow when the range holds many equal or few distinct values. A million equal depths take minutes, because each partition step splits off little more than the pivot and the work grows quadratically. Selection should stay close to n log n comparisons for any input, including all-equal, two-valued, mostly-zero, sorted and organ-pipe data. It must still return the correct k-th element, with nothing larger before it and nothing smaller after it. A test should guard this so the slowdown cannot come back unnoticed.

The selection routine partitions a range around a pivot picked by median-of-three or pseudo-median-of-nine, then narrows to the side that holds position k. That pivot choice only guards against badly ordered data. It does nothing for duplicates. When most keys equal the pivot, a partition leaves nearly the whole range on one side, and the next step sees almost the same range again. Sparse depth maps, mostly zero with a few real values, hit exactly this case, and so does a flat surface.

To test this, I need to call the selection directly from the tests with an element type of my own. That is why the sort helpers are moving out of the source file's anonymous namespace into an internal header. The test file then includes that header and calls qx::base::sorting::QuickSelect(a, 0, n - 1, k). The fix to the selection itself also lives on that side, and I still need to look at whether the sort entry points that share those helpers behave the same after the move.

I measure comparisons rather than time, so the check is deterministic and does not depend on how fast the machine is. A small struct, Counted, wraps an int32_t and bumps a global counter in its <, >, <= and >= operators. Those are all the comparison forms the order predicates and median3 use. The operators sit in the test's anonymous namespace, and lookup on the argument type should find them when the template is instantiated. I reset the counter before each call and require it to stay under 16·n·log2 n. That is loose enough for any reasonable pivot scheme and still far below quadratic growth at n = 20000.

The inputs cover the degenerate shapes: all equal, two alternating values, mostly zero with every 97th element set to its index, sorted, and organ pipe. The last two check that fixing duplicates does not hurt ordered input. For k I use 1, n/4, n/2, n−1 and n, so both ends and the middle are tested, and k is 1-based.

Counting alone is not enough, because a routine that returns early could pass it. So I also check correctness. The returned position must be k−1, and the value there must match std::sort's k-th element. Every element before it must be no larger, and every element after it no smaller. I rebuild the Counted array from the base pattern before each k, so no call sees input already partitioned by the previous one.